The emulator cannot behave like a scale whose memory has been erased. When a state file marks the product clock as erased with `"erased": ["productClock"]`, a product read should return the record's reset time and date as 0xFF bytes, as a real scale does. Today it returns whatever clock the state holds, so client handling of erased memory cannot be tested.

Right now readPlu encodes the stored product with encodeReadRecord and appends it after the empty status byte. The reset clock is always built from the state's values, even when the state says that memory is erased. Those fields hold BCD clock values, so they cannot express "erased". Storing 0xFF in them would also not last: the erased fields have to stay erased through writes and clears. I will therefore overlay the bytes at read time. When context.state.erased.productClock is set, I overwrite the six bytes at kResetClockAt with kErasedByte. The record stops being const, and std::fill needs <algorithm>.

Offsets are the main trap. The clock sits at 83..88 within the record, but in the answer it lands one byte later because of the leading status byte. A test should read a product after a clear and expect 0xFF at answer bytes 84..89. It should also expect the sum right after them, at byte 90, to be the cleared value 0, which proves the overlay goes no further.